A headless recording today keeps its points only in the local data folder, or publishes them to an MQTT broker. Labs that collect every station's readings in a shared PostgreSQL database have no way to get a headless run's points there. They would have to copy them by hand afterwards. The command line should let a headless run also send its recorded points to such a database, under a chosen station name that defaults to the machine's name. The local recording must never suffer when the server is unreachable.

The command-line reader already handles the MQTT options the same way. It takes a host and an optional station, fills an optional struct on CommandLine, and leaves everything else alone. Several flags only make sense without windows: --record, --save, --save-parts, --csv, --output-on and --sequence. These are gathered into recordOnly, and that refuses them unless --headless is given. A lab database target belongs in that same group, because only the headless run drives the upload, through startUpload and drainUpload.

I'll add two options. The first is --database, which takes a URI. It is parsed by LabAddress::parse, which returns either an address or a reason. When it returns a reason I refuse with "--database: " and the reason, so a malformed URI stops the run before any supply is touched. The password stays in ~/.pgpass rather than on the command line, and the help text says so. The second is --station. It fills line.station, falling back to QSysInfo::machineHostName(). I set station unconditionally, which keeps the default in one place even when no database is asked for. I keep it separate from --mqtt-station because the two feeds may want different names. Adding isSet("database") to recordOnly also means the refusal message has to list --database.

The header needs std::optional<LabAddress> database and QString station. The headless test should pin down several things. The points should arrive once each, under the given station and the supply model, with a count of three times the local datatemp rows. The run should report "The lab database has every point." With the server stopped, the run should still exit with 0 and report how many points wait in the working table.